The existing maze click tests feed clicks straight into the input router, so nothing checks that a real mouse event from SDL's queue, going through the game's frame loop, reaches a maze's script callback. That path is exactly what players use. I want coverage of it: a click inside the maze should reach the callback with fractional cell coordinates, and a click outside should reach the script's own mouse handler. A callback that returns nothing should let the script see the event. A maze collected during its own callback must not break later clicks, which should go to the script.

The tests in this file build an `InputRouter` and a `PresentationMaze` by hand and call into the router. They pin down registration, error handling and destruction inside callbacks. They never exercise the step where the frame loop pulls SDL events, maps window coordinates to drawable coordinates, and decides whether a maze or the script's `zari.mousereleased` gets the event. A bug in that step, such as wrong scaling or a router that outlives a collected maze, would pass every current test. So I want one end-to-end test that runs the real loop on a scripted game.

The cleanest way is to push events onto SDL's queue before running the game and finish with an `SDL_QUIT`, so `game.run(app)` processes them in order and returns. `test_support::InProcessGame` gives me a game from an inline script without a window, and the script can record everything into a global `log` table that I read back with `global_strings`. To make the coordinate mapping predictable, I set `tw::screen()` so window and drawable sizes match at 1000 by 700. I save the previous values and restore them at the end so other tests are unaffected. `set_application_instance` also needs setting and clearing around the run.

One catch: the maze's `set_click_callback` comes with the window-side libraries, which a headless game probably does not load. Before running, I register `register_maze_ui_members` on the `zari_cpp` namespace of the app's Lua state, and I add a comment saying why.

The script sequence covers several cases. A maze of 40 by 20 at 22-pixel cells from (50, 50) gets a press and release at (61, 72), which should log `door 0.500 1.000` with the extra value passed through. Because the line is below 5 the callback returns true and takes the event. A click at (10, 10) falls outside the maze and should reach `mousereleased`. A click at (61, 200) lands at line 6.818. There the callback drops the last reference to the maze, forces `collectgarbage()`, and returns nil. That must not count as taking the event, so the script should also log `script 61 200`. A final click at (61, 72) finds no maze and goes to the script. The format strings keep three decimals so the fractional cell positions are pinned exactly.

The test should assert that `run` returns 0 and that the log holds exactly those five entries in order. That shows the collected maze left no dangling registration and did not crash. I also update the file's header comment to mention the SDL path.